Background worker threads currently end themselves after a short idle period, and a test pins that down. That idle retirement is no longer the wanted behaviour for the per-drive workers, so the test suite should stop requiring that an idle worker's thread exit and that the thread count fall to zero.

The test AnIdleWorkerGivesItsThreadBack builds a BackgroundWorkers with 50 as its first argument, which is probably an idle timeout in milliseconds, alongside kTestPromptMs. It runs one job on the key for "c:", captures the worker thread's handle with DuplicateHandle, waits for the job's event, then waits on that handle and expects the thread to end within kLongMs and Threads() to report 0. That is the only place in this suite that asserts idle threads are given back, so once workers stop retiring on idleness the test would hang until kLongMs and fail.

I delete the test rather than inverting it. Proving that a thread does not exit would need a timed wait that can only fail slowly, and it would pin an internal detail instead of behaviour callers see. The neighbouring tests stay as they are: the stalled-drive test, which expects a second question to wait behind the first on its drive, and PastItsBoundTheKeysAskedLongestAgoAreForgotten. Elsewhere, the BackgroundWorkers constructor, its remaining callers and any timeout parameter or constant still need a look so nothing dead is left behind.